The invoice list test, like several other test files, does not match the formatter's current style. Calls are wrapped at a narrower width than the formatter now uses, so whenever someone formats a test file they also get unrelated reflows. Elsewhere, lines run past the limit or includes are out of order. The tests should read as if they had just been through the formatter: same code, same data, same assertions, only whitespace and line breaks changed. That keeps later diffs focused on real edits and lets a format check on the tests pass cleanly.

In this test file the `billed` helper splits its single `f.invoice(...)` call across two lines. The `all = {...}` initializer in the setup slot wraps four of the five `billed` calls onto a second line, and the `formattedTotal` assertion breaks its expected string onto a second line. All of these but the first `billed` call fit within the line width the formatter now applies, which is probably wider than when they were first wrapped. So the formatter joins them back, and anyone running it on an unrelated edit sees this churn mixed into their change.

I will apply the formatter's output and make no hand edits. The helper call goes onto one line. The initializer becomes a braced list that starts on the `all = {` line, and only the first `billed` call, the one with the long `f.at(2025, 3, 11, 23, 59)` due date, still wraps its last argument. The `QCOMPARE` of the combined total goes onto one line. I could keep the old breaks for readability, but then the file would fight the formatter on every touch, and consistency across the test tree matters more here.

Other test files need the same pass, and there it goes both ways. Some lines get joined, such as the `QTest::newRow` data rows. Others that now exceed the limit get split, such as the `rectOf` comparison, the `qobject_cast` if-with-initializer, `askOpenPath`, and a chained `->trigger()`. In one file the includes get sorted and stray blank lines dropped. The one thing to watch is that no token changes. The expected strings, the non-breaking space in "CHF\u00a0300.00", the mixed-case "Sent" status on invoice E, the hours values and all the dates must come through byte for byte. The formatter does not split string literals, so the expected strings should stay whole.

Nothing here should change behaviour, so there is no new test to write. The checks are that the whole test suite still builds and passes with the same results, and that running the formatter again over these files changes nothing. If any assertion shifts, that points to an accidental edit and not a formatting one.